During a SACEM broadcast import, each broadcast takes whatever period the window shows at the moment it is posted. If the period is changed mid-run, one statement ends up split across periods. A run should use the period shown when it began, and a change should apply only to the next run. The progress counter also duplicates the engine's line and has to be reset by hand in several places.

Right now postRecord asks sacemView_.periode() for every broadcast, so a change made while the run is going spreads through the rows. I will read the period once in beginTransaction, store it in periode_, and have postRecord use that value. The test should then see the window asked once and three rows at 630, and a second run should pick up 642.

The counter is tied into this. SacemImportRun keeps lineCounter_, which mirrors engine_->currligne() on petNewline and is zeroed on petNewfile, petNewtab and started(). transfer() saves it and restores it, and ended() forces it to the maximum when the run succeeded. I am replacing it with an optional rowsWritten_ that holds a value only during transfer(); the scope guard resets it. Timer1Timer then shows rowsWritten when it has a value and otherwise the engine's currligne. showOutcome fills the counter only on success, so ended() just refreshes. The transfer test should record only 1, 3, 4, 5, 7, 9, 11, and rowsWritten should be empty afterwards.